The C++ sources for competitions, weight classes, starter checks and the bout lists, plus their tests, do not share one formatting style. Some braced lists have spaces inside the braces and some do not. Some long expressions break after `=` or `&&`, others before. Continuation lines are sometimes aligned under the expression and sometimes use a fixed indent. Every later edit then pulls in unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The weight-class helpers in this file, such as `gewk_vorhanden`, `gewk_anlegen`, `einteilung_verwerfen`, `ungueltige_gewichtsklassen`, `pruefe_gewklasse` and `umsetzen_gewklasse`, mix layouts. `gewk_anlegen` and `einteilung_verwerfen` end the line with `=` and put the right-hand side below it. `umsetzen_gewklasse` and the `basis` string in `pruefe_gewklasse` align continuation operators deep under the start of the expression. The trailing `> 0` in `gewk_vorhanden` is aligned under the call instead of using a plain indent. The list `werte{...}` has no space before the brace. Nearby files do the opposite: they write `{ QVariant(wknr) }` and `Pruefung { false, ... }` with inner spaces, and `Vorlage v{ ... }` elsewhere. No single rule covers all of this, so the files were probably formatted by hand or under different settings.

I want one layout everywhere. A binary operator (`=`, `&&`, `+`, `>`) starts the continuation line, indented one continuation step, not aligned under the operand. A braced initialiser has a space before the brace when it follows a name or type, as in `werte {` or `QStringList {}`, and no spaces inside the braces. Lines stay within the column limit the files already respect. Where a call no longer fits, as with the `update starter` statement in `einteilung_verwerfen`, the arguments move onto their own lines after the open parenthesis.

I will run the project's formatter over the affected files and not re-wrap by hand. Hand edits would bring back the drift I am trying to remove. The other approach would be to accept whichever style each file happens to use, but then every touch of a neighbouring file would reopen the question. With a mechanical pass, anyone running the same tool later gets identical output, and whitespace stops showing up in unrelated changes.

The main risk is in the SQL text. Several statements are built from adjacent string literals inside `QStringLiteral`, for example the insert into `gew_klassen` and the `not in (select GKGEWK ...)` subquery in `ungueltige_gewichtsklassen`. Re-indenting those continuation literals must only move leading whitespace outside the quotes. The spaces that end or begin each fragment, such as `"... GKAKID = ? "`, have to survive exactly, or the concatenated SQL would change. The short-circuit chains of `Execute_SQL` calls joined with `&&` and ending in `t.commit()` must keep the same order and grouping. Only their indentation may move. Reading each rewrapped block against the old one should confirm that no token moved across a boundary.

The same pass covers the sibling sources and the test fixture. That includes the participant checks with `schluessel_aufloesen` and `speicherfelder`, `Klasse::schreiben` and `Klasse::laden`, and the `starter` helper and `klassen()` in the tests. Doing them all at once keeps the style change in one place instead of scattering it over later feature work. Whether other files need the same treatment still needs a look before I call it done.

Nothing here should change what the program does, so I add no new test. The existing tests, such as the one checking that two new classes get the names P1 and P2 and sort values 101 and 102, should still pass unchanged. That confirms the SQL strings and transaction logic are intact. Beyond that, running the formatter again in check mode on these files should report no differences, which shows the new layout is stable.